The test helper that gives each test its own mailbox namespace clears BFB_NAMESPACE when it is destroyed. So a process that had its own namespace set before the test loses it and falls back to the user's shared one. When the helper goes, whatever namespace was there before should come back.

Today MailboxNamespace's constructor sets BFB_NAMESPACE to "pulvextest-<tag>-<pid>". Its destructor unlinks the "mem" and "mut" shared objects for each name and then calls unsetenv unconditionally. If the program, or an earlier scope, had set BFB_NAMESPACE before the helper was built, that value is lost. Anything that runs after the helper, such as other tests in the same process or later mailbox creation, then uses the default shared namespace rather than the program's own. Game tests are probably starting to use this helper around real mailboxes, so the leak matters.

I'll read the old value with getenv in the constructor and keep a copy in a previous member. The copy is needed because the pointer getenv returns isn't reliable after setenv. The destructor then sets that value back, or unsets the variable when there was none. An empty previous value is treated the same as unset. That is acceptable, because an empty namespace probably means the default anyway. A test should check that a value set beforehand survives one helper's lifetime, and that when nothing was set the variable ends up unset.